The exported VSDK entry points for fetching the VS backupset property and setting VS subclient content can currently let a C++ exception escape across the DLL boundary. That happens when message building, sending, or copying the reply throws. Callers are plain API consumers who expect an unsigned long status code, so an escaping exception can crash the host process or cause undefined behaviour. Every exported function in this file should turn unexpected exceptions into an ordinary error return and log what went wrong, the same way the other exported VSDK functions are being hardened.

Today both exported functions, VSDKGetVSBackupsetProperty and VSDKSetVSSubclientContent, run the whole operation directly in the exported body. Each one calls openOperation and returns early on a nonzero rc. It then logs parameters, builds the request with fillSession and fieldrows::putRows, and hands off to runOperation. In the property case the reply callback assigns into *property through msgf::getText. None of this sits inside a try block, and several of the steps could throw: std::string assignment can throw bad_alloc, and message field helpers might throw on malformed data. Any such exception would propagate out of a VSDK_API function, which callers cannot handle.

I want one shared mechanism, not hand-written try/catch in each function. The sibling files are adopting a common guard from VSDKErrors/ExportGuard.h, vsdkguard::guarded, which takes the function name and a lambda returning unsigned long. Using it here keeps the failure handling uniform: the same catch policy, the same error code and the same log format across every export. Copy-pasted catch blocks would drift. Passing kFunction lets the guard's log line name the entry point.

The body moves unchanged into a lambda capturing by reference, with an explicit -> unsigned long return type. The early `return rc` from openOperation and the final runOperation result then both have the same type as the lambda. An early return inside the lambda still returns from the exported function through guarded. The nested reply lambda still captures property by reference. Capturing by reference is fine because the guarded call finishes before the function returns. Since state is declared inside the lambda, whatever openOperation sets up is still handled by the existing frame logic. I should check that runOperation's own cleanup is exception-neutral, so a throw mid-operation does not leave the session in a bad state before the guard catches it.

Other places need the same treatment: the subclient, SQL database and global filter exports get the same wrapping. runListing also needs its allocated array held in a unique_ptr until it is filled, so a throwing copy does not leak once the guard swallows the exception.

Tests should force an exception inside each wrapped export, for example from a throwing reply copy or field write. They should check that the function returns the guard's error code and does not terminate, and that a log entry names the function. Normal success and openOperation failure paths should keep returning the same codes as before.